The benchmark suite has no benchmark that times record classification by itself. Classification is the only step that examines every byte of every line, and we are reworking how bodies are scanned for identifiers. Without a dedicated measure on realistic input, we cannot tell whether that work speeds it up. I want a benchmark that loads the bundled real configuration and runs classification over the message bodies of the bundled sample logs. It should report throughput in bytes and in lines, so the scan can be compared before and after.

The existing benchmarks time configuration loading, an idle monitoring tick, line-end scanning and whole-log analysis. Classification cost is hidden inside the analysis figure. Since I'm replacing the bigram-based candidate search in RecordTypes with a three-byte nibble filter that has a vector path, I want a number for RecordTypes::Classify alone. Random bodies would flatter or punish the filter arbitrarily, so the input should be real bodies. That means loading data/Tarvik.ini through LoadConfiguration, skipping with its fatal message if that fails, and reading every regular file under data/samples recursively.

To isolate the body, I'll cut each line after the first "] " found from offset 20 onward. Lines without it are dropped. That's a heuristic for the timestamp/level prefix, but it's good enough for a benchmark. All bodies are gathered before the timed loop so file I/O stays out of the measurement. Inside the loop each Classify result goes through DoNotOptimize, and I accumulate bytes so SetBytesProcessed gives throughput. Items are iterations times body count.

Registration goes in the BENCHMARK list in microseconds, placed before the millisecond ones. The large-configuration benchmark stays last because its peak memory would mask others. I'm not fixing an iteration count here, since one pass is short and the framework can pick. Correctness of the new filter belongs in the unit tests, not here. Those should check that a portable Build(false) agrees with the vector build, and that the match position equals the first case-insensitive occurrence of the identifier.